The RunOwner fixture's start–signal–stop–start test can break for two reasons. A run that is still ending while the fixture is torn down reports into members that are already gone. The second run's signal can be refused because the first trade may still be open. I want the fixture to tear down in a safe order and the test to allow for a trade that is still open.

In RunOwner, `bridge::Run run` is declared before `ended_mu` and `ended`. C++ destroys members in reverse order of declaration, so the mutex and the vector of StopReason go first and the run goes last. If the run is still ending when the fixture dies, its end report locks `ended_mu` and pushes into `ended` after both are destroyed. I could join or stop the run explicitly in a TearDown, but that adds a second shutdown path. Moving `run` below them, so it is declared last and destroyed first, is enough, and a comment will say why the order matters.

The test starts a run, signals, stops with an order in flight, then starts again. The first trade may still be open when the second run's signal arrives. With Kestrel's default open limit, that signal could then be refused for a reason unrelated to what the test checks. Setting `max_open` to 2 gives the leftover trade its own slot. The test should still check the starting balance and that each run ends cleanly, and the teardown should never touch freed members.